On a desktop that keeps a window at a size of its own, leaving the game's full screen goes wrong. Mutter, for one, first restores the size the window had before its full screen, here the whole screen; a tiling desktop keeps its tile. The program then asks for that whole-screen size itself, and mutter reads such a request as one for its own full screen, so the player gets a full screen instead of a window. What I want is that, back from full screen, the program asks once for its own size. After that it should accept the size the desktop keeps and draw for it, with no request at the whole screen's size. A test should hold this.

Today, when the window comes back from the game's full screen, `X11KeepAskedSize` reads the window's attributes once. If they differ from the size wanted, it calls `SDL_SetWindowSize` with the size the window actually has. The comment there assumes nothing changes on the server, since the size is already the window's. But a size set through SDL goes to the window manager as a configure request. A request at the whole screen's size is, to mutter, a request for its full screen. That reading is also taken too early: mutter restores the earlier size in its own time, so the first attribute read may not show the size it will keep.

My fix has two parts. First, I give the window manager a moment: sync, re-read the attributes, and stop early if they match the wanted size. Otherwise I keep polling for up to 250 ms before I treat the size as one it keeps. Second, I must stop asking for the size through SDL. Instead I tell SDL the size the way a window manager would, with ConfigureNotify events sent to the window itself, which SDL reads as its own. SDL only takes a notice whose size differs from the last one it read. So I send the asked size first and the actual size second, which guarantees the second one registers. The position in the notices comes from translating the window's origin to root coordinates, and the border width comes from the attributes. The final `XResizeWindow` to the wanted size stays, so a tiling manager still remembers it for when the window floats. That one request is at the program's own size, not the screen's.

The other route the old code suggests is to keep `SDL_SetWindowSize` but skip it when the size equals the screen. I reject it. It still sends a request through the window manager for every other kept size, and it ties the behaviour to guessing the screen's size. Synthetic notices say nothing to the window manager at all.

For the test, the fake desktop in `UnseenPointerDesktop` already has a thread that serves configure requests and can centre moves, as sway does. I turn its boolean into a `Rule` enum with `Moves`, `CentresMoves` and `KeepsSizes`. Under `KeepsSizes`, a shown window's configure request is answered with only its position, subject to the existing anchor masking, and its size is dropped. The desk must also record every size asked, meaning any request carrying `CWWidth` or `CWHeight`, and hand them out through a take-and-clear call; `std::exchange` needs `<utility>`. It also needs a way to move and resize a window, the way a tiling desktop places a tile, so a command now carries a width and height. A width of 0 still means a plain move.

The test goes to full screen and has the desk place the window over the whole 1280 by 960 screen. It waits for that size and then discards the sizes asked so far. It then leaves full screen and checks that the output area becomes the whole screen. After a further wait it checks that the window is still 1280 by 960 and that the picture is drawn at twice its size, with a screen width of 640. The sizes asked must include the program's own 648 by 520 and must not include 1280 by 960. An `OnResize` hook re-runs the layout so drawing follows the kept size, and is cleared at the end.

Edge cases still need a look. One is a window manager that keeps the asked size only after more than the short wait; then the notices would report a stale size, and a later real ConfigureNotify should probably correct it. Another is whether other callers of `X11KeepAskedSize` depended on SDL's size being set synchronously.